The settlement test says where a sold card goes as the raw arithmetic `c.buyer + 4`. That ties the test to the numeric layout of the bought-card location codes, so it breaks or misleads if the codes move. The check should state the buyer's bought-card location by name. The test also pulls in a header it no longer needs.

Right now the Settlement test BuyerAndPriceByKind compares `g->CardLoc[c.auction.card]` against `c.buyer + 4`. Elsewhere the same idea is spelled `Loc::FirstBought + seat - 1`, `seat + Loc::FirstBought - 1` or `static_cast<Int>(sale.buyer + 4)`. These are all the same encoding, written out by hand in several different forms. The code is moving to `Loc::boughtBy(seat)` as the single way to name a seat's bought-card location, and settlement itself will call `setLotCode(g, Loc::boughtBy(sale.buyer))`. So the test should assert against that same helper. Asserting against a bare `+ 4` would just hard-code the constant a second time. An offset from `Loc::FirstBought` would keep the off-by-one reasoning inside the test.

The rest of the test's checks, the buyer's money and the seller's money, stay as they are. I also drop the `rules/LotText.h` include. That header is probably being replaced by `LotOnOffer.h` elsewhere, and nothing in this test seems to need it, but I'll confirm it still compiles without the include. The test should keep pinning down that each auction kind puts the card into exactly the buyer's bought location.